Saving a file whose name is close to the file system's 255-byte limit fails, even though the file itself can exist. The safe write's temporary name adds a suffix to the full name, pushing it past the limit. Such names should save and replace normally, without leftover files.

Right now WriteFileSafely builds the temporary path as m_target plus a dot and RandomSuffix(), then opens it with O_CREAT | O_EXCL. With a long final component, that name exceeds 255 bytes. open then probably fails with ENAMETOOLONG, which is not EEXIST, so FailCreating reports it at once. I could switch to a fixed short temporary name, but keeping the file's own name as the stem makes a stray temporary easy to recognise. So I cut only the last component of the stem to 255 minus 7 bytes, leaving room for the dot and a suffix I take to be six characters. The directory part is left alone. Cutting in the middle of a multi-byte character does no harm, because the temporary name is only bytes and is renamed away.

The test uses 83 three-byte CJK characters plus ".URL", which is 253 bytes. It writes twice, so it covers both creating the file and replacing it. Then it checks the content and that only the file itself is left in the folder. The new slot also needs declaring in the test class.